Reply trimming misses two common quote patterns. First, in HTML replies, the line that introduces a quote ("Jane wrote:") is kept when its final colon is written as a character reference such as "&#65306;" or "&colon;". Second, Outlook's header block above a quoted message in German, French, Spanish, Chinese and other languages is often left in place. These blocks may name the sender without an address, write the time as "10.00", or use the full-width colon. Both cases leave quoted text in the output, and they should be trimmed as English Outlook replies already are.

Right now `ends_intro` checks only for a literal ':' or the raw U+FF1A bytes at the end of text. An HTML line whose colon is an entity, like "写道&#65306;" or "wrote&#58;", fails that check. The introducing line then survives even though the blockquote after it is dropped. For the plain-text side, `header_line` looks only for the ASCII ':' and returns just the value. The block rule in `DropQuotedLines` needs three or more header lines naming both an address and a time. A Chinese block such as "发件人：Jane" fails at the first step, because it has no ASCII colon. A German block with "Von: Jane Doe" and no address fails the address-and-time requirement.

For HTML, I want a separate `ends_intro_html` that accepts what `ends_intro` accepts plus a fixed set of references for the two colons: "&#58;", "&#x3a;", "&colon;", "&#65306;", "&#xff1a;". These are compared case-insensitively through `iends_with`, so "&#xFF1A;" and "&#x3A;" also match. I considered decoding entities in the text before testing it. The set of colon forms is small and closed, so listing them is simpler and cannot change any other comparison. `ends_intro` stays as it is for plain text, where a literal "&#58;" is just text.

For headers, `header_line` should take whichever colon comes first, ASCII or full-width. It must skip the full three bytes of the wide colon when slicing the value. It should also return the label, so the caller can match it against a table of known labels tagged as sender, time sent, recipient or subject. Taking the first colon matters for values like "Re: 42" and "05.12.2026 10:00". The existing limits on the label still apply: position 24 or less, no digits or address punctuation, at most two spaces. That keeps "Enviado el" and "Enviada em" valid as labels. Latin labels compare ignoring ASCII case.

The relaxed rule drops the block when its labels include a sender, a time sent, and a recipient or subject, and it names either an address or a time. A block naming both still qualifies as before. The documented condition in the header comment for `DropQuotedLines` needs updating to match, and the HTML function's comment must mention character references.

Negative cases matter as much as positive ones here. "Von: Berlin / An: Hamburg / Datum: morgen / Betreff: Lieferung" uses known labels but gives neither an address nor a time, so it stays. "From / To / Subject: Plans for 10:00" has no time-sent label, so it stays. A two-line Chinese sender-and-subject block is too short. Unknown labels such as "Name：", "Zeit：" and "Ort:", with an address and "10.00", fall back to the general rule. That rule probably does not treat "10.00" as a time, so this text should also stay. The Danish "Fra/Sendt/Til/Emne" block with an address and "10.00" should be dropped, which assumes the label table covers Danish. I need to confirm that when I fill out the table.

The tests should pin down the following. Every colon reference, in both cases, removes the intro line before a `blockquote type=cite`. A reference in mid-line does not count. A trailing intro with no quote after it stays even when `reply` is set. Each language row of sender, sent, to and subject labels trims back to "Ok.\n\n". The full-width-colon Chinese block trims. The Danish block trims. The four negative texts come back unchanged.